When an input graph path names a pipe, the entry point can report it as missing or stall even though the graph was already read from it. The missing-input report should match whether the graph's own read actually opened the file.

Today vornmain builds graph1 and graph2 from path1 and path2 first. Only then does it call the local opensForReading helper on each path to decide whether to call reportMissingInput. That helper opens the file a second time with its own ifstream, treating a directory as not opening.

For a regular file that is merely redundant. For a pipe, the Graph constructor has already consumed it, so a second open probably blocks waiting for a writer or finds nothing. The check can also disagree with the rules Graph uses through openForReading, which now throws InputError for a device before this loop is reached.

So I ask each Graph whether its own open succeeded, via its fileOpened member, instead of reopening the path. I pair each graph pointer with its path so the message still names the file. That lets me drop the helper and the filesystem and fstream includes. I still need to confirm that Graph sets fileOpened from the result of openForReading in every mode, including the directory case.

Tests should pin down four cases. A pipe given as input is read and not reported missing. A nonexistent path is reported. A directory is reported. With both inputs bad, both are named.